The DPI model sets up its input and output sample records through a local helper. That helper copies the same reserve-dimensions, reserve-data and set-lengths steps that the command-line tool uses for the coefficient impulse and the packet arrays. Each call site also has to name the type-specific zeb_fir_v7_1 reserve functions by hand. This is verbose, and one wrong pairing of record type and reserve function would be easy to miss. Record shaping should live in one place that every caller shares. The model should build each record in a single short, type-checked step and keep the out-of-memory error it reports today.

In the DPI model's constructor, each record is built in two steps. A zebtool make_zeb_array_* factory creates the handle, and then a local shape template is called with that record's own reserve_dim and reserve_data functions. The template multiplies the dims into a count and reserves room for both the dims and the data. It then copies the dims in and sets dim_size and data_size. If either reservation fails it throws DpiError("out of memory for a sample record"). This happens for slot_in_ ({paths_}) and vector_in_ ({paths_, channels_}). It also happens for whichever output record the mode needs: slot_out_complex_ for Hilbert, slot_out_ otherwise. Every call passes the right family's pair of functions, but nothing checks that, and the same logic exists again elsewhere in the tool.

The records header already has a Family<R> trait and an Owned<R> unique_ptr alias. I'll put a generic zeb_records::shape(R&, dims) there. It works out the reserve functions from the record type and returns a zeb_status, so each caller can keep its own error text. Throwing from inside the header would tie it to one error type. The local helper then turns into shaped<R>(dims). It creates the record with zebtool::make_record<R>(), shapes it, throws the same DpiError on failure, and returns Owned<R>. That makes each member's setup one line, and the Hilbert branch no longer needs braces.

Some other places have to follow. The header's members change from the zebtool::*_handle types to zeb_records::Owned<...>, and make_record<R> probably needs to return that same Owned type. The includes move to the config_text/ paths, so the build's include directories need checking. The coefficient writer's impulse and the packet fill_1d callers should use the shared shape as well, and the zeb_array_* factory functions probably become unused after that. An empty dims list gives a count of 1 and a dim_size of 0, which matches the old behaviour. Multiplying the dims can overflow, just as before.

Tests should confirm that slot_in_ ends up with dim_size 1 and data_size paths_. vector_in_ should end up with dims {paths_, channels_} and data_size equal to their product. Exactly one of slot_out_ and slot_out_complex_ should be set, depending on hilbert_. Where a failed reservation can be simulated, the test should check that the DpiError message is unchanged.